Both the live and the web platform work out for themselves whether the gently filtered picture has to be looked at again at the next refresh. They also keep their own copy of the last filtered picture. That is the same logic kept twice, and it can drift apart. The display itself should answer both questions: is a picture still due, and which picture was filtered last. Then both platforms simply ask it.

Today `ShowAt` on GentleDisplay returns null when the refresh the picture would be seen at has already taken one. Otherwise it returns the filtered picture. Each caller then combines that null with `Settled()` into its own `gentleDue_` flag. The live platform also keeps `gentleShown_` so it has something to return when the result is null. The rule "due if the display had one already or the filter hasn't settled" belongs in the display. So GentleDisplay keeps a `due_` member, set in `ShowAt` and in the catch-up loop at the top of the class. It answers `Due()` and `Last()` from that member and from `out_`. `Settled()` goes away, since nothing outside needs it anymore.

The live platform then calls `ShowAt` and returns `Last()`. Before the first refresh that gives the black picture from `out_`, not the null that `gentleShown_` started as. I should check that the caller copes with that. The web platform drops `gentleDue_` and reads `Due()` only while `gentle_` is set. It must guard this, because resetting gentle mode destroys the display. A test should pin down three things. `Due()` is true after a null from `ShowAt`. It is true after filtering while the filter has not settled. It is false once the filter has settled. It should also check that `Last()` still returns the previous filtered picture when `ShowAt` returns null.